Before installing, the tool asks whether the IDE is running, and may kill it. Today it does this for any bds.exe or delphi32.exe on the machine, even one from another installation. It should ask about and end only the registered IDE's processes, so other installations are left alone.

The IAppSystem interface offers IsProcessRunning and KillProcessByName keyed only by executable name. The preflight check asks about bds.exe and delphi32.exe that way, and on Yes it kills those and the compilers. Because nothing ties the query to the IDE being installed into, a parallel installation triggers the prompt and can be terminated. I'll give both methods an ideRoot parameter. A non-empty root limits the match to processes whose program file lies inside it. An empty root keeps the old match by name. I prefer this to separate scoped methods on the interface because every caller has to decide the scope explicitly.

If the root cannot be read, preflight passes an empty root, and the registration check later reports the failure. The real system, the scripted fake and the callers all need updating. Tests should pin two things: with a root, a process elsewhere neither counts nor gets killed; with an empty root, it does.